The About dialog always shows its copyright line in English, even when the app runs in another language such as German. Users expect every text in the dialog in the chosen language. A language switch should show up the next time the dialog opens.

Right now showWindowsAboutDialog passes a fixed UTF-8 constant, kCopyright, as the dialog's "copyright" property. The version text and website are filled per opening, but the copyright never goes through the translation path. That is why a German session still reads the English "All rights reserved." I'll look the line up through homeText(services, "copyright") at the moment the dialog opens, the same place the home page gets its other localized strings. That also answers the switching case: since the lookup happens on every opening, nothing is cached, and a language change takes effect on the next open. The German and English catalogs each still need a "copyright" entry, and I need to check that home_text covers it.

The test for the native About panel should check the property in both states. With the fixture's locale in German, it should read "© 2026 Tellomar. Alle Rechte vorbehalten." After setting fixture.locale.code to "en" and opening again, the changelog path included, it should read the English line.